When a maintenance screen's rules ask for something, it should be kept as the record controller's state, not scattered on the screen. A rule can lock a field for one edit, turn a step off until the state next changes, or set a field's value when a field is left. Today that is hard to check without the widgets, and it must behave predictably. A refused edit must leave nothing behind: the record stays in Browse and no field is locked. The refusal text should still reach the user.

Maintenance rules have three ways to speak to the screen: setFieldLocked, allowStep and setFieldValue. I want what they ask for to become part of the RecordController's state. A test can then read it through fieldEnabled, isLocked and allows(Step). The screen only shows the controller's view of it, and a set value reaches it through the valueSet signal. The screens probably need Q_OBJECT so they can hook up to this. CommitteeScreen, VersionScreen and SituationScreen each get it. Whether any other MaintenanceScreen subclass needs the same still needs a look.

Each request has its own lifetime, and that is where it can go wrong. A field lock taken in beforeEdit lasts for that one edit. After save, isLocked must be false again. A step turned off in onStateChanged stays off until the next state change. So after loading a record in Browse, Remove is refused but Edit is still allowed. Once editing starts, Save is allowed. A value set in fieldLeft goes through the same path as the user's own value. It is emitted through valueSet in order after the edited field, and save stores it.

The refusal case needs the most care. beforeEdit throws ui::Refusal, and a lock may already have been taken by then or taken later. Either way, the controller must not be left half in Edit with the lock still held. The state stays Browse, isLocked is false, and the text reaches the caller.

The test I plan uses one rules object to cover all of this on the situation spec. Loading ZA/02 checks that Remove is refused and Edit is allowed. beginEdit checks that TS_VAGAS is disabled while TS_NOME stays enabled. Setting TS_NOME to QUATRO and leaving the field should emit TS_NOME=QUATRO, then TS_VAGAS=6. save stores 6, and afterwards the lock is gone. Loading ZA/9 then checks the refusal text "Situação fechada! @", the Browse state and that nothing is locked.